JPEG reading falls short in three ways. CMYK and YCCK files, common from print workflows and Adobe tools, are refused as unsupported. When libjpeg fails, the error carries only a numeric code and not libjpeg's own explanation, so users cannot tell what went wrong. And a small file whose header claims huge dimensions makes the reader reserve the whole picture before any pixel is decoded. CMYK and YCCK JPEGs should load with correct colours, including Adobe's inverted files. Errors should include libjpeg's message. Memory should grow only as decoded rows actually arrive.

Today `DecodeJpeg` reads the header and rejects every colour space except grey, YCbCr and RGB. It then allocates a full `pf24bit` `TBitmap` sized from the header and points one `JSAMPROW` at each scanline. `ReadJpegRows` asks libjpeg-turbo for `JCS_EXT_BGR` and loops `jpeg_read_scanlines` until done. On failure `JpegErrorExit` stores only `msg_code`, and every caller throws `EJPEG(code)`. That leaves three gaps: no CMYK, no readable reason, and an allocation driven entirely by header fields.

For CMYK I can ask libjpeg-turbo for `JCS_CMYK` output, which also converts YCCK to CMYK for me. It cannot convert to BGR itself, so I do that per row. Each channel's light is the ink's complement, multiplied by the complement of K and divided by 255 with rounding. Files written by Adobe store the values already inverted, 255 meaning no ink. libjpeg reports this as `saw_Adobe_marker`, so I record it in `JpegLayout` and let the conversion use the stored value directly in that case. Grey, YCbCr and RGB still decode to `JCS_EXT_BGR`, and their rows are copied unchanged. I also update the rejection message so it names CMYK.

For memory, I decode into my own bands instead of the final bitmap. Each band holds about a megabyte of rows (at least one row), and a new band is allocated only when the previous one is full. The bitmap is created after `jpeg_finish_decompress` succeeds. Each band is converted into it and then released, so peak use is roughly the real decoded data plus the picture. A header that lies is caught, probably by the error handler or by the decoder running dry, before the large allocation. Whether libjpeg's premature-end warning becomes a failure depends on `JpegEmitMessage`, which still needs a look. If libjpeg pads a truncated image instead, the bands still fill up.

Because `setjmp` must guard each libjpeg call separately, I split the work into start, read and finish steps. The read step returns the count decoded, or -1 on a libjpeg error. If it returns zero rows I stop with a Malformed error rather than loop forever. I keep each `setjmp` function small and free of objects with destructors, since `longjmp` would skip them.

For messages, `JpegErrorExit` calls `format_message` into a buffer of `JMSG_LENGTH_MAX` in the error manager, and `InstallErrorManager` clears that buffer. Both `JpegDecompressor` and `JpegCompressor` get a `[[noreturn]]` helper that throws `EJPEG` with the code and the text. That assumes an `EJPEG` constructor taking a message, which I need to add or confirm. `WriteJpeg` uses the same helper. I need `<algorithm>` for `std::min` and `std::max`.

Tests should encode CMYK JPEGs with libjpeg, both plain and with the Adobe marker, and check the decoded BGR values, including full ink and no ink. A YCCK case would also be useful. A file whose header claims a huge height but has tiny data should fail, and counting bytes through a replaced `operator new` can bound what the reader took. Wording from a libjpeg error should show up in the exception text. Existing grey and colour round trips must still pass.